World set-up and tear-down currently also size and release the screen planes. That ties the display buffers to the world tables, even though the two are separate concerns. Building or releasing the world should touch only the world tables. The screen planes should still be released at program exit, exactly once, alongside the other exit steps.

Right now InitialiseWorld calls ResizeScreenPlanes with screenPlanes.width and screenPlanes.height before it creates any table. ReleaseWorld calls ReleaseScreenPlanes before it resets each table. The world state file therefore depends on the display header, and every rebuild of the world also reallocates the screen planes. The world-state test even checks that drawPlane, savedPlane and pickPlane are null after ReleaseWorld. I want world_state to own only the tables. So I am dropping both calls and the screen_planes include, and rewording the file's header comment, which still says ReleaseWorld releases the planes first.

The release has to go somewhere. RunExitSteps is the natural place: it already stops thumbnail work and then calls ReleaseWorld, so I call ReleaseScreenPlanes between those two. The sizing that InitialiseWorld did is the part that needs a look. I should confirm that start-up still sizes the planes before anything draws, probably in StartUp or the display code. The world test should stop asserting on the planes and keep checking that every table is empty and that the world can be built again.